Copy, move and delete of ticked files are being wired up, but the tests have no easy way to check what ends up on disk. They need to read a file's exact bytes and list every name in a folder, hidden ones included, so results and leftovers can be asserted.

The test helper namespace today only builds local times and reads a path's modification time. Tests for the new copy and move code need two more things. One is the content of a target file, to confirm it matches the source byte for byte. The other is a folder's full listing, to confirm a move removed its source. The writer also creates a hidden temporary file beside the target before it replaces the target, so the listing must include dot-files to show that nothing was left behind. I use QFile and QDir directly and do not go through the FileSystem under test. That keeps the check independent of the code being tested.

Reading needs care at one edge. An unreadable file returns a null QByteArray, while an empty file returns a non-null empty one. That lets a test tell "missing" apart from "zero bytes". The listing adds Hidden and System, leaves out "." and "..", and is sorted so comparisons are stable. Both helpers are declared in the shared header with a QStringList include.